The serial line discipline keeps replies with their commands by timing, and that fails on real equipment. A USB adapter that hands bytes over in bursts, or a transmitter that pauses inside a reply, makes a quiet gap look like the end of a line. A reply that comes later than the fixed settle wait is taken as the next command's reply. Echoes in the other letter case, CR LF endings and noise bytes also defeat it. Replies must be matched to their commands by what they say, not by when they arrive. An exchange on a healthy line must still cost nothing extra.

Today the discipline in this file is built on time. A read ends at the terminator, at the count, or after a quiet gap of `kQuietChars` character times, computed from the baud rate when the port opens. After a time-out, `settle` waits until `kSettleSeconds` past the time-out and then until the line goes quiet, giving up after one further time-out. While a reply is awaited, `is_stale` throws away a line that begins, byte for byte, with the echo of a command that timed out. A read that times out also leaves its partial bytes in the caller's buffer.

Each of those assumptions fails in the field. With a USB adapter, a 9600-baud reply arrives in bursts a latency tick apart, and ten character times is about a millisecond each, so the quiet gap cuts lines that are still coming. A transmitter that answers after 0.35 s slips past the settle wait. An "S3" echo does not match "s3". An LF left over from CR LF sits in front of the next line and spoils the prefix match. `FlushInQ` drops bytes without noting that a line went unread. No timing constant can be tuned to cover all of this, so I will stop using time to delimit or attribute anything. A line ends only at its CR. Leading non-printable bytes are noise and are stripped. Replies to s, t, d and D8/D9/D0 are recognised by their command's text, compared case-insensitively with the echo stored in lower case. Any other command's reply is the first line after it, but only while the line is known to be in step, and only once that line has ended within the read.

Getting back in step is the core of the change. When anything has gone wrong, the line is out of step. That covers a time-out, an unterminated line, a line that was not the reply, and printable bytes thrown away by a flush. The next command then flushes input and sends a probe: a read-only settings command whose text no owed reply can carry. It throws away every line up to the probe's reply, within twice the port's time-out. I keep a bounded deque of owed echoes, one shorter than the probe list, so one probe is always free. If the line was left mid-line, the probe's reply may arrive glued to that line's rest. So after the rest ends, a second probe goes out and only its reply counts. If the probe gets no reply, the command is not sent and the read fails. There is one more case: bytes can arrive between `ComWrt` and `ComRdTerm`. Since writes only queue, I take the command back with `flushOut`, resync, and write it again. A failed read zeroes what it stored.

The backend interface has to follow. `LineRead` loses its quiet field and `LINE_QUIET` goes. Writes carry a purpose, so that the trace can tell probes from commands. The trace's `sent()` should return the last non-probe write. The `Settle` read purpose becomes `Resync`. Callers of `write` probably need moving to `writeCommand`, which still needs a look across the project.

I also noticed that `SetSerialBackend` resets `LineState` wholesale. Wrapping the port in a decorator such as the trace therefore silently restores the 10 s default time-out. I will keep the time-out across that call.

Tests should pin down several behaviours. An in-step exchange sends no probe and does no extra read. A late reply after a time-out is thrown away rather than returned to the next command. Echoes in upper case and leading LF or NUL bytes are accepted. A probe that times out leaves its command unsent and the buffer empty. A reply cut mid-line triggers the second probe. At the backend level, reads under USB latency and mid-reply pauses must end exactly when the CR is handed over.